Every place that calls into a particle manager or renderer plugin tests the returned flag by masking it with 0xFF by hand, in the recovery, restore and reload paths and in many other spots. The rule that only the low byte counts as the yes/no answer is copied everywhere, so it is easy to get wrong or drift. I want one shared, named way to read a plugin's boolean result, used the same way at every call site, with no change in behaviour.

Right now WriteRecovery, RestoreRecovery and ReloadDocument each take the integer returned by LoadMemoryFile or LoadFile and test it with a bare & 0xFF. So a plugin's answer counts as true when any bit of the low byte is set, and higher bits are ignored. The same idiom is repeated in OpenDocument, SaveDocument, the manager host's IsText and IsExtensionSupported checks, the renderer host's IsSupported and OpenDevice, the script generation and sync code, and a test. Some copies are slightly different: some compare with != 0, some with == 0, one casts to uint8_t. I want a single helper, PluginYes, that holds that rule, plus PluginLowByte for the one place that keeps the byte itself. Naming the rule makes the intent clear and keeps every caller in step.

The helper has to match the mask exactly. A value whose low byte is zero but whose upper bits are set must still read as false, and 0x01 or 0xFF must read as true, so the error branches and the recovery text choice behave as before. In this file the change only swaps the condition. The negations in RestoreRecovery and ReloadDocument must stay where they are. A unit test should cover PluginYes on 0, 1, 0x100 and 0x1FF, and PluginLowByte on similar values, to fix the low-byte rule in place.